Every statement run inside a write transaction re-checks whether the schema or catalogue changed. That costs a stamp query each time, which adds up in long runs such as invoicing that issue many statements under one transaction. While this connection holds the write lock on every open file, nothing outside can change them. The repeated check should then be skipped, while changes made on this connection are still noticed.

Right now `checkCaches` runs on every statement. It lazily builds `m_stampSql`, compares the result against the cached catalogue version, and clears the caches when either that or `m_schemaVersion` has moved. Inside a `BEGIN IMMEDIATE` transaction that holds write locks, no other connection can alter the schema or the catalogue. So after one successful check, later checks can only be made stale by this connection itself. My plan is to record, after a check, whether we truly hold the write lock on main and on every attached alias, using `sqlite3_txn_state` together with autocommit. Alias names come from the catalog's attachments. If we hold it, subsequent calls return early. The exception is when `m_schemaVersion` has moved past `m_cachedSchemaVersion` or autocommit has come back on.

For local changes to be seen, `bumpCatalogueVersion` has to increment `m_schemaVersion` as well. The flag must also be cleared when an outer transaction begins, commits or rolls back. Savepoints leave it alone, since they don't release locks. One edge case is a database attached mid-transaction that holds no write lock yet: `holdsWriteLock` then returns false, so checking continues. Tests should cover three things. Repeated statements within a write transaction should skip the stamp query. A catalogue change made locally should still invalidate the caches. After commit, another connection's schema change should be detected.